The orders table and the other journal users each reach the journal their own way: through a getter callback that resets the session on failure, or by hand with a reset after every error. The keyed-placing and not-saved cases end up treated inconsistently. Every journal read and write should go through the session so that failure handling is the same everywhere, and a placing whose answer was lost can be repeated safely.

Today OrdersTableModel takes a std::function<Journal&()> journalOf. DlgOrders builds it as a lambda that calls session_.journal() and calls session_.reset() before rethrowing on JournalError. Elsewhere, callers call session_.journal() directly and reset in their catch blocks. DlgOrder's placing skips the reset when the error kind is NotSaved. The policy about when to drop the connection is therefore copied in every place, and the copies already differ.

I'm giving the model a JournalSession& and sending list, summary and the full list through session_.run with Action::Read, so the session decides what a failure means. That makes the callback and the functional include unnecessary, and the forward declaration becomes JournalSession. Writes use Action::Write. Placing with a key uses KeyedWrite, so repeating it lands in the same order. The callers have to drop their reset calls. A test should check that a seat retrying keyed placings across a server restart ends up with each order placed exactly once.